A case has no way to manage its media files. A case should be able to store new media data as a file, copy an existing media item and its file into itself, and export all its media files in order into a folder of the user's choice.

Today the Case header offers patient lookups such as casesForThisPatient. Media records only know their path through filePath, which is a bare string, and nothing on Case writes, copies or exports the files behind them. The callers that import, duplicate or export media need these operations on the owning case, because the case decides order indexes and ownership. I declare addMedia, duplicateMedia and exportMediaFiles there, and I pull in QUrl and optional because results are URLs that may be absent. That matches the new Media::fileURL and keeps "no location" different from an empty path.

The edge cases set the contracts I write in the comments. addMedia returns nullptr without a context. It keeps the record even when the write fails, and it posts "Updated Media" only after the file exists. duplicateMedia returns nullptr when the source file is missing or the copy fails, and it deletes the half-made record without touching whatever file is already at its path. When the export folder already exists, the export goes to a suffixed sibling folder instead. Tests should cover numbering from 00001 in sortedMedia order, the suffixed folder, a failed copy leaving no record, and the notification firing only on success.